The idle benchmark does not measure what a user gets. It builds the window inside the benchmark process, against the system hidapi and the built-in server endpoints. It counts the benchmark's own CPU and context switches after a short 1.5 s settle, so the harness's own threads are counted along with the product. It also lives in a separate idle-only build. What is wanted is an idle figure for the shipped lens-updater program itself, left open with no lens and no network. It should report CPU and wake-ups, with wake-ups outside network handling counted separately, and by default it should run longer. The point is that idle regressions in the real product can be trusted and seen.

Right now measureIdle calls showWindow() inside this process and settles for 1500 ms. It then samples getrusage(RUSAGE_SELF) and sums voluntary and nonvoluntary context switches across /proc/self/task. Every thread in the benchmark lands in those numbers, including whatever the harness and WindowHarness::initApplication set up. The network is live with the built-in endpoints, so a probe, a failure or a retry can fall inside the window. On top of that, the idle mode needs its own LENS_PERF_IDLE_ONLY build, which fences off the simulator, test CA and firmware server headers.

My approach is to measure the real program from the outside. measureStartup already starts lens-updater as a child. I'll do the same for idle. I'll run it under `unshare -n` so it has no network at all, and set QT_QPA_PLATFORM=offscreen so it doesn't need a display. I considered keeping the in-process window and just cutting the network. That would still count the benchmark's threads, and it still wouldn't be the shipped binary. The counting helpers cpuSeconds and contextSwitches move out into a shared ProcessActivity::measure(pid, ms), which reads another process's activity. It returns CPU percent, wake-ups per second, wake-ups outside network threads, and a per-thread breakdown for stderr. Once it is there, the local helpers and the sys/resource.h include can go.

Several edge cases need handling. unshare may be missing, so I'll look it up with QStandardPaths::findExecutable and fail clearly, naming util-linux. The child must not collide with a lens-updater the user already has open, and it must not write into real settings or logs. So TMPDIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME all point at a QTemporaryDir, which also gives it its own single-instance key. The settle time grows to 12 s, held in kIdleSettleMs. Start-up and the first network probe's notice should count as start-up, not idling. That notice shows for 1 s and then fades over 1 s, and without a network it comes up early. If the child dies during the sample, the measurement fails and we report "lens-updater ended early". Cleanup is terminate, then kill if the child hasn't exited within 10 s. The default duration goes from 10 to 20 s.

Because idle no longer needs a QApplication window, its dispatch moves up next to startup, ahead of WindowHarness::initApplication and the logging filter. The LENS_PERF_IDLE_ONLY guards go, so plugin, memory and all their includes are always built. The build then has to stop defining that macro and has to pass LENS_PERF_UPDATER, the path of the program. That still needs a look in the build files.

This probably matters because of the related protocol work. UpdateProcess now takes reports on the reader thread and queues a single runPosted call while others are waiting, so the GUI thread isn't woken once per packet. An honest wake-up count from the product is how idle and transfer gains like that get checked.

The output line should carry idle_cpu_percent at four decimals, plus wakeups_per_s, outside_network_per_s and wall_s, so scripts can parse it. A check should pin down a few things. The run exits 0 when unshare and the program are present. It exits 1 with the right message when the child fails to start or dies mid-sample. And wall_s should come out close to the requested seconds.